The header text written by the PNM writer (magic number, dimensions, and maxval line) is assembled inline inside the writer class. That makes the exact format hard to test and impossible to reuse elsewhere. I want header generation usable and testable independently of a full image write.

Right now TPNMWriter builds the header inline. It writes "P" followed by kind plus 3 when PXMWriteBinary is set, or plain kind otherwise. Then comes a newline, width and height separated by a space, and another newline. Every kind except 1 (bitmap) also gets a "255\n" maxval line. Because all of this is buried in the write path, checking it means running a whole image write through a stream. I'll move the logic into a free function outside the anonymous namespace that takes kind, binary, width and height and returns the string. The writer calls it and writes the result exactly as before, so output is unchanged. Putting it outside the anonymous namespace gives it external linkage. That means a declaration has to go in the module's header for tests or other code to call it, and that still needs adding.

A test should pin down the exact bytes. That includes P1/P4 without a maxval line, and P2/P3 or P5/P6 with "255\n". The width and height order and the single-space separator should be checked too. Zero dimensions should simply print as 0.